The copy of an office's files onto the server opens its own transaction, and its error handling rolls back only when a store::Error escapes. Any other failure leaves the transaction open. The same hand-written begin, commit and rollback code is repeated in other tools and in the savepoint code. I want every one of these places to undo an unfinished transaction the same way, whatever the failure.

Today copyToServer sends BEGIN, creates the server tables and copies each file's table inside a try block, and sends COMMIT at the end. The catch handles only store::Error: it sends ROLLBACK, ignores any error from that, and rethrows. Any other exception skips the rollback and leaves the transaction open on the connection. The same BEGIN/COMMIT or SAVEPOINT/RELEASE pairs appear in createTableFile, the fill helper, runKeepingTransaction and the bulk-walk undoable; createTableFile and fill have no recovery logic, and the last two each have their own.

I'll use a scoped guard, SqlGuard, built with a callback that runs SQL on the connection. transaction() opens the transaction, and finish() commits it only after the last table's sent and arrived counts agree. If the scope is left early, the guard probably rolls back as it unwinds, and it must swallow an error from that rollback rather than throw from a destructor. This is better than widening the catch, because the other call sites can share the same guard. A test should check two things: a failed count check leaves no tables on the server, and a clean run commits and returns the report.